The event log sink writes a QEventMessages.dll message file into the user's temporary folder whenever that file is missing. Nothing on this system reads the file, because the journal keeps each entry's own text. We want the source registration kept and the file no longer written.

Today InitEventResources, inside the guarded block, does three things. It sets "EventMessageFile" under the product's EventLog\Application key to QEventMessages.dll in the temp directory, and it sets "TypesSupported" to 7. Then, if CQFileUtilities::FileExists says the file is absent, it calls CQEventMessageFile::Write to build and drop a resource DLL there. That DLL holds only a message table whose single entry repeats "%1". Nothing here consumes it, because the journal stores each entry's own text. So I keep both registry values, since they still describe the source to anyone who reads the registry, and I drop the write. I am not removing the EventMessageFile value, because the existing test and the header comment both treat the registration as the behaviour to keep.

The header comment and the InitEventResources comment need rewording so they no longer promise a message file. The includes of qeventmessagefile.h go from the sink and from the logging tests. The CQEventMessageFile tests go as well. Whether CQEventMessageFile itself is still used anywhere needs a look. The registration test should still check both values and also pin that the temp folder never gets created. A user who cannot write the machine key still gets only the debug line, and logging still works.